The spell checker flags program text in translations as misspellings: format placeholders glued to words, command-line syntax, paths, addresses and CamelCase identifiers such as AtkHypertext. It should skip that text while still catching real misspellings beside it, and the existing tests must keep proving what they claim.

Once identifier-like tokens stop being looked up, the special-words test breaks for a side reason. NoSpecialWordsBeforeTheFirstReload writes "GitHub\tOrganisation", makes a speller, checks that SpecialWords() is nullptr, and expects Reported to return "GitHub" before ReloadSpecialWords() and nothing after. "GitHub" has an internal capital, so it probably falls under the new identifier rule and would go unreported even before the reload. The first expectation would then fail. Worse, if I loosened it, the test would no longer show that the special-words list is what suppresses the word.

Dropping the assertion or expecting empty on both sides would hide that. The better fix is a fixture word that is still an ordinary word: one leading capital, no inner capitals, no digits, and probably not in the dictionary. "Zyxel" fits. The test should still pin that the word is reported before the first reload and suppressed after it. The other special-words tests probably need the same check for mixed-case fixtures.